The optional rated tables that tighten the gain bound are all-or-nothing today. They are kept as doubles, and if they do not fit in the memory budget for every distinct rate, the bound loses all of them. Callers want to give these tables a byte allowance and get as many rates as fit inside it. They also want the tables to take less memory, and the bound must stay a valid upper bound.

Today Build sizes rated_ as cells_ times rate_count_ times levels doubles. The constructor fills rate_count_ with up to 16 distinct rates. If the resize fails, or the size guard against SIZE_MAX / 16 / levels fails, no rates are used at all. The budget is the only limit, and it gives no partial result. I will split the count in two. One count is the rates that are known. The other is the rates the tables were actually built for. Build will take a rated_room byte cap, defaulting to SIZE_MAX, and compute the per-rate cost as cells_ times levels times sizeof(float). It keeps min(rates_known_, rated_room / per_rate) rates. If the overflow guard trips, per_rate is zero and no rates are kept. A failed resize also sets rate_count_ back to zero. Build and Free both have to free rated_ as well as table_.

Switching rated_ to float halves the room, but a float rounded to nearest can fall below the true value. That would break the bound. So FillRates will do its work in a local double array and store each result rounded up. The -1e300 no-path marker has to become -FLT_MAX rather than overflow to -inf. A test should check three things. Every stored float is at least its double value. A small rated_room gives fewer rates but still a bound that holds. Zero room gives the untightened bound.